The playback sample rate of 44100 is typed out as a bare literal in several places: the audio engine initialisation in more than one program and the player's default current rate. These copies can drift apart. The rate should be defined once and shared, so that all of them stay consistent.

Right now CurrentRate starts at 44100, and ResetPlayerState sets it back to 44100. Separately, each LoadAudioEngine calls BASS_Init with 44100. Nothing ties these values together. If someone changes the device rate in one loader, the player state still assumes 44100, and any rate-based math is probably off without any obvious sign. I want one named value in the platform audio header that everyone includes. The player-state file has to include platform/audio/audio_api.h. Both of its assignments need to use kAudioPlaybackRate, and so do both BASS_Init calls.

I'm not changing the value itself, so behaviour should stay identical. Other places that use 44100 as a rate still need a search, so none are missed. A test should check that CurrentRate equals kAudioPlaybackRate both at startup and after ResetPlayerState.